In a solid stream, the mixed encoder's PPM path only finds repeats inside the current file. A file that repeats an earlier file of the same stream, even one that was written moments before, gets no benefit. Noise-like data that the model cannot predict therefore costs its full size a second time. PPM repeats should be able to reach back into earlier files of a solid stream, as far as the decoder's window holds them, and non-solid files should be unaffected. Files that stay on LZ also go too long between trials, so text that would code better with PPM stays on LZ.

Right now `EncodeFile` builds a fresh `PpmRepeatFinder` over `data` and `size` on every call, where `data` is either the input or the filtered plan data. `Stretch` is given offsets relative to that buffer. The finder never sees an earlier file, so a repeat of the previous file's bytes is invisible to PPM, even in a solid stream. The decoder keeps earlier output for its window anyway, so the encoder is leaving compression on the table.

My plan is to keep the stream's recent bytes in the encoder as `window_`. Each file's (possibly filtered) data is appended to it, and the finder lives across calls as `finder_` instead of being rebuilt per file. When a file is not solid, the window is cleared. When it has grown to at least twice `PpmRepeatFinder::kWindow`, I drop whole multiples of `kWindow` from the front so that between 4 and 8 MB of earlier files remain. The finder needs two new operations to support this. `Slide` shifts every head and chain entry down and marks entries that fall off the front as none. `Rebind` points the finder at the new buffer after the vector reallocates, since positions stay valid. I could instead rebuild a finder per file over the concatenated window and `Skip` all of it. That would rehash megabytes on every small file of a solid stream, which is exactly where this helps. Keeping the whole stream with no trimming would let memory grow without bound, so I rule that out too.

The finder's hash tables are sized at construction. A lone non-solid file gets a finder sized to itself. Once a solid file follows and the window outgrows `finderSize_` while that is still below `kWindow`, I rebuild the finder at `max(window size, kWindow)` and `Skip` the earlier bytes so they are linked. After that, every call only rebinds. The constructor comment should say that `size` may be a larger size the data will grow to. `kWindow` also has to become public so the encoder can use it.

Every position passed into PPM now has to be shifted by `base`, the window size before this file was appended. That covers the `Stretch` ranges, the `Skip` call for regions that stay LZ, and the filter block starts. LZ still counts filter starts from the region start, so I keep two copies of the region's filters. `lzFilters` gets `from` subtracted and `ppmFilters` gets `base` added. The data that `Stretch` sees must match what the decoder's window will hold. I still need to check that the decoder keeps filtered bytes in the same way and drops the same amount.

While I'm here, I also want to change how trials are spaced. During a run of LZ, I want a trial every quarter of `trialSpacing`, because text that stays on LZ costs more than the extra PPM coding. During a run of PPM, the full spacing stays, since each trial copies the model. The options comment needs to describe both the quarter rule and the region threshold.

The test should encode three files: noise non-solid, then text solid, then the same noise solid. A low `ppmMargin` favours PPM. The third file should be chosen as PPM and come out under a twentieth of the noise size, which is only possible if the repeat reaches two files back. Decoding all three in order has to reproduce each input exactly. That pins down the `base` offsets and shows the decoder agrees on the window.